The SMTP client has no defined behaviour when a server reply is longer than its receive buffer, or when a recipient address makes a command line longer than the buffer. Each case should fail cleanly with a distinct error and send nothing further, and the scripted-server tests should cover both.

The scripted-server table in TEST(SmtpDialogue, ScriptedServers) covers refusals, cut-off replies and an empty address. It does not cover replies or commands that exceed CSmtp::BufferSize. For the reply side I want a greeting built from repeated "220-" continuation lines, each 96 x's plus CRLF, until it is longer than the buffer. The client should give up with its own error (408) rather than wrapping, truncating or reading forever, and it must never send EHLO. For the command side I want an address of BufferSize 'a's plus "@x.test", so RCPT TO cannot fit in one line. That case should report 209 before RCPT goes out.

The CSmtp code that receives replies and formats commands probably needs bounds checks that map to these codes. I still need to check that 408 and 209 are free and fit the existing numbering. The tests should pin the exact error codes and the first command that must not be sent. longAddress must outlive the cases array, because the case only stores its c_str().